The help text in `usage` is printed by five separate printf calls, each with the same newline repeated and with long lines. The option help should live in one place that is easy to read and edit, so it stays in step with the options table. The printed output must not change.

Today `usage` prints the "usage: %s [OPTIONS]" header and then makes one `std::printf` call per option line, each carrying its own trailing newline. Some of these literal lines are long. Every change to the help means touching a printf call, and the text sits far from the `options` array near the top of the file, though the two have to agree. I'd rather keep the help lines as plain data: a constexpr array of five C strings next to `options`, which `usage` walks with a range-for, printing each through "%s\n". That keeps the columns lined up for the eye and gives one place to edit.

A single raw string literal would also work, but it makes the alignment awkward, and the array's declared size of 5 must match its five entries. The output has to stay byte-for-byte the same, including the padding and the "(default: ...)" columns. A test should capture `--help` output and compare it exactly. Other files are getting formatting-only rewraps, probably for a line-width limit, so this file's long lines may matter for that too.